Opening a JACK output now blocks the caller on the stack, or fails synchronously. The open should only put in the request, and the stack's own thread should answer later. The caller can then tell a pending open from a real one and still see why a serverless open fails.

Today TMidiOutput::OpenDevice calls setOpen(true) as soon as the backend accepts, so OpenDevice returns false outright when no JACK server is running. The factory test for a JACK backend without a server checks exactly that: an immediate false, StackError, the text "JACK server not running", and nothing written to stderr. Once the backend answers later, through a port event of kind Opened or OpenFailed, OpenDevice only records the request. It sets m_opening from answersLater() and returns true. The failure then arrives through onPortEvent.

So this test has to change too. It asserts that OpenDevice succeeds, then waits with waitUntilOpened and expects false. isOpen() should be false afterwards. The same error code and text must still be reported, still with nothing on stderr, which shows that the answer keeps the quiet failure. I include the shared OpenAnswer helper for the wait. I keep the assertions on the error after the wait, because only then has the stack answered.